Three things about the configuration tool confuse users or put data at risk. When the K931 sits in its USB update bootloader after an interrupted update, every command says that no device was found, which is wrong and hides the way out. Export can replace a device node or pipe with a plain file. Import accepts settings files that do not suit the connected device, such as mixtures in the other unit, a Boost sensor range on a device without Boost, or files that are huge or unreadable. Each case should get a clear message in Portuguese, and nothing should be sent to the device.

Today `Device::open` looks only for a serial port. When `firstK931Port` returns nothing, it says "Nenhum K931 encontrado" and exits with `kExitNoDevice`. A K931 that was left in its DFU bootloader has no serial port, so the user is told the device is missing while it is plugged in. Before giving that message I will ask `flashing::getDfuDeviceList` for the K931's product and vendor. If that returns more than zero, I will say the device is in update mode, name its `usbIndex`, and point to `tarvik-config update` or `tarvik-dfu write ARQUIVO`. The exit code stays `kExitNoDevice`, so scripts see no difference. Only the wording changes.

`saveSettingsFile` writes through `QSaveFile`, which writes a temporary file and renames it over the target. If the target is a character device or a FIFO, that rename replaces the node with a regular file. I will check first: if the path exists and is not a regular file, I refuse and say nothing was written. A path that does not exist yet is still allowed. The call to `settings::toFile` also needs `readout.lambda` now, so the saved file records the mixture unit. The `--json` printer elsewhere already switches to that signature and drops its own "unit" insert, so the two outputs agree.

For reading I want a bounded read. The import path probably uses `QFile` directly today. A plain `readAll` would read a large file or a stream whole. `flashing::readWholeFile` already reads with a byte limit, so I pass it `settings::kMaxFileBytes` and hand the bytes to `settings::fromFile`. When the read fails, I use `QFileInfo` to choose the reason: the file does not exist, it is not a regular file, it is too large (`kInvalidFile`, which I report as "mais de 1 MB"), or otherwise it cannot be read for lack of permission. I still need to confirm that `readWholeFile` returns `kInvalidFile` only for an oversized file. Otherwise the "grande demais" message would be wrong for other failures.

The import checks run against the `Readout`, before anything is written. A `sensor` key in the file is refused when `versionHasBoost` is false. If the file names its unit and that unit differs from `readout.lambda`, the import is refused. Older files have no unit, so rejecting them outright would break every export made so far. Instead I accept such a file only when each mixture value passes `settings::fitsUnit` for the device's unit, and I name the first value that does not. Keys missing from the file are listed as "ficam como estão", but a missing `sensor` key is not listed on a device without Boost, because there it does not apply.

`writeAndCheck` prints only a count of written values. Listing the key names through a small `namesOf` helper tells the user exactly what was stored. The `write` command, where repeated keys are now rejected, makes that list unambiguous.

Tests should cover these cases. A bootloader-only device gets the update-mode message and `kExitNoDevice`. Exporting to an existing FIFO fails and leaves the FIFO in place. Reading a file that is missing, a directory, larger than the limit, or unreadable each gives its own reason. Importing a lambda file into an mV device is refused. A unitless file with values that fit the device's unit passes, and one with a value that does not fit names that value. A `sensor` key on a version without Boost is refused. The success line lists the key names that were written.